While a drop-down list in the preset builder is open, the unit keeps reporting, and a looping preset does so every few seconds. Each report empties and refills the link and tab lists, so the highlighted entry jumps and pressing Return picks the wrong thing, or the list loses its place. Open lists should stay as they are when their entries have not changed. When the entries do change, the highlighted entry should stay put while it is still listed. Separately, the builder's boxes and sliders change when the wheel merely passes over them. They should react to the wheel only while they have keyboard focus.

Today UpdateCachedPresets rebuilds both lists on every report. It calls clear and addItems on LinkSelect and then sets the index to Restored. TabBox is cleared and refilled from the set of tab names, and the remembered tab is restored only if findText finds it. Most reports are preset state changes, such as a pause or a loop tick, and they leave every name the same. Even so, the rebuild resets an open popup's highlight and can leave the box on a different entry than the user was moving to.

SystemCreator already has ReplaceItems, which compares the texts (and GUIDs) and rebuilds only on a real difference, returning whether it did. I'll move it into a shared shell/comboitems.h so both classes use one helper. The builder passes no GUIDs, so the GUID list probably becomes optional there. When nothing changes, I set no index at all, so the box keeps its choice. When LinkSelect does change, it takes Restored as before. When TabBox changes, I look up the remembered tab and fall back to index 0 if it has gone, using std::max(Index, 0), rather than leaving whatever the refill happened to select. I still need to check whether the popup's view keeps the highlighted text after a rebuild that shifts rows. The test expects it to follow the entry.

For the wheel, I'll call a guard once in the constructor, next to CapListWidth, from shell/wheelguard.h. It lets settings controls take the wheel only while they have focus.

The tests should open each list, move the highlight down, and send a pause. The list must stay visible with the same highlight. Next, add a canvas and a new preset listed first in a new tab. The items must differ, the highlight must still be on the same text, and Return must select it. A wheel test should confirm that unfocused boxes and sliders don't change.